The connection popup and alert boxes still get the framework's plain look: buttons lack the app's text painter, and the speaker picture only appears through a workaround. The app's painters and look should apply to every panel from the start, so the popup looks right and the workarounds can go.

Right now ShowSpeakerImage writes the speaker's image path into the button-off and button-on properties. It then checks whether the tree's type is PlexaLayout::Identifiers::ImageButton. If so, it also copies the path into ButtonNormalImage, because the framework's juce-style image button reads only its normal image. That branch exists only because no application layout factory is installed. Once MainView installs the LayoutFactory and the CalyraLookAndFeel before any panel is built, SpeakerImage becomes the toolkit's Plexa ImageButton, which takes its pictures from the off and on paths. So I can drop the branch and the Identifiers include here. The caption fallback in the modal alert window goes for the same reason.

Tests need the factory installed in SetUp and cleared in TearDown. They should check that SpeakerImage is a Plexa::ImageButton with valid normal images in both states. They should also check that OK, RIGHT and LEFT are LambdaButtons with a PaintFunction and the right captions. Pixel checks on the card, the button faces and the rounded corners cover the look.